The read-sequence tests have grown repetitive. Two tests run the same read against the simulated reader and differ only in the command list and the expected requests and elements: one for an empty command list, one for a command the reader answers with an empty reply. Each also checks things the other skips. There is also a closed-port read test that adds little. I want the command-list cases checked in one data-driven place, so every case gets the same checks and a new case is just another row. I also want the suite trimmed of redundant tests.

Right now `emptyCommandListFinishesAtOnce` and `emptyAnswerSkipsTheCommand` build the same `LinkOnBus` with one `SimReaderSettings` reader and call `replaceCommandList`. Both then expect `readOnce()` to succeed and compare `requestCodes()` and the elements of the first gui document. They check different things, though. The empty-list test checks `progressMax` but has no `LogCapture`. The empty-answer test counts "Empty answer. Next command" in the log but never looks at `progressMax`. The two are copies of one scenario, and each misses half the checks.

I'll merge them into `otherCommandLists` with a `_data` function whose columns are `commands`, `codes` and `elements`. The empty row expects codes {0x0100} and no elements. The second row passes {0x0301, 0x0400} and expects codes {0x0100, 0x0400, 0x0301} with the two rs485 elements, as before. The comment that the reader does not know 0x0400 moves beside that row. The shared body checks `progressMax` against `QList<int>{commands.size()}`, which gives 0 for the empty row as before. It also counts the log message against `commands.count(0x0400)`, so the empty row must now log no "Empty answer" line and the second row exactly one. Deriving both expectations from the command list avoids two more data columns. It also ties them to what they mean: one progress step per command, and one skip per unknown command.

Both rows now get the full set of checks. The empty-answer case newly asserts a progress maximum of 2, and the empty-list case newly asserts no skip message. I expect both to hold against the current reader, but I'll run the test to confirm. If `progressMax` for the second row is not 2, the test is telling me something real about the progress bar.

I'm dropping `readOnClosedPortDoesNothing`. It calls `readConfiguration_220()` with no port open and checks that no state is reached, that "READ CONFIGURATION!" is logged and that "Get Device Info" is not. Before removing it I should confirm this guard is exercised elsewhere, probably by the port-toggle paths in the other read tests. If it isn't, I'll keep it. The private-slot declarations have to match: two names go, the `_data` pair comes in, and the closed-port slot goes too.

The same tidy-up runs through the neighbouring test files, with the dialog, DB worker and zip helpers trimmed in a similar way. `LinkOnBus::waitForState` and the zip entry-name helper probably lose their callers, so they go along with their declarations. I'll build the whole test target to catch any leftover use. The new test should pin down three things for each command list: the exact request order, a progress maximum equal to the list length, and one skip message per unanswered command.